The fit benchmark builds its layer models by hand. It has its own layer struct and a helper that writes resistivities and depths one by one into the document's arrays, and it saves and restores those arrays itself between iterations. It also reads the model curve through a decimal-logarithm round trip. The engine now has a layer model that can be copied whole, so this benchmark should use it. Each iteration should start from the same complete model, and the evaluation count should be read from where the engine now records it. This keeps the benchmark building against the engine and measuring the same fits.

Right now the benchmark has its own local struct, TLayer, holding a resistivity and a bottom depth. A helper, SetLayers, sets LayerCount and copies each entry into LayerRho and LayerDepth. It puts HalfSpaceDepth on the last layer and ignores whatever depth that layer was given. Sounding uses SetLayers to load the true model, computes the model curve, and builds noisy apparent resistivities as exp(Ln10 · CurveLogRhoAt(DecimalLog(spacing)) + 0.02·sin(2.7i)). Fit calls SetLayers again on every iteration to reset the start model. ThreeLayerExample does its own version of the same thing: it copies LayerRho and LayerDepth into locals and assigns them back each time round. Both benchmarks read EvaluationCount directly off the document.

The reason to change this is that the engine has moved the layers into a value type, TLayerModel. The document exposes it through Layers(), and LayerModel({...}) builds one from {rho, depth} pairs, where the last pair carries only a resistivity. Other places already use it, including the survey generator, the equivalence benchmark and the forward-model tests. The curve has also become an object: d.Curve.LnApparentRho(spacing) gives the natural log directly. Fit statistics now live in d.LastFit. So this benchmark's hand-written layer plumbing duplicates the engine, and once the old fields are gone it probably stops compiling too.

I will delete TLayer and SetLayers, along with the <vector> include that only they needed. Sounding and Fit will take const TLayerModel&. Resetting the start model becomes one whole-value assignment, d.Layers() = start. In ThreeLayerExample I will capture d.Layers() once as a const TLayerModel and assign it back on each iteration. A whole-model copy is better than resetting the arrays field by field. It also restores LayerCount, which the old per-array restore in ThreeLayerExample never touched. The fit could not have changed LayerCount anyway, but this way the reset no longer depends on that assumption.

The benchmark literals now come from LayerModel, with the half-space written as {412.9} instead of {412.9, 0}. This relies on LayerModel giving the last layer HalfSpaceDepth, the way the old SetLayers did; the generator's own rewrite suggests it does. For the measurements I switch to LnApparentRho(HalfSpacing[i]). That should be the same number as Ln10·CurveLogRhoAt(DecimalLog(x)), but it may differ in the last bits. Those differences do not change the fixed 2 % noise pattern in any meaningful way, though the fit could take a slightly different path.

Beyond the layers, the evaluation counter is now read from d.LastFit.EvaluationCount. Nothing else in the loop changes: d.Fit(), DoNotOptimize(d.Rmse), and the allocation and status counters stay as they were. ThreeLayerExample still calls ComputeModelCurve once before timing starts, so the accurate model's filter design stays out of the measured loop. The assumption is that Layers() hands back a reference to the document's model; I should check that, because assigning into a copy would reset nothing. The zero-allocation promise is also worth watching. The TLayerModel assignment must not allocate, and the allocations counter will show it if it does.

This is a benchmark, so there is no assertion to pin down. The checks are that it builds, and that the evaluations and status counters for SchlumbergerThreeLayers, WennerFourLayers and both ThreeLayerExample variants stay where they were. Allocations per iteration should stay at their current value. If the evaluation counts jump, that would point to a wrong reset of the start model or a changed curve, not to a real performance change.